The verdict (scale, minimum and achieved markers on the results panel, and the seasonal ratio's colour) should only appear while the shown inputs are those of the last complete run. Today only a list's typed, untaken text withdraws it. Text typed but not yet taken in any other box should count the same way, so the verdict never vouches for inputs the user has visibly changed.

Urteil_zeigen currently runs its own loop over eintragslisten_, calling Getippte_Liste on each until one returns true, and ANDs the negated result with Ergebnis_passt. That has two faults. Only lists are covered, so a number box with an Enter rule that holds typed, untaken text still gets a verdict. And the rule lives only here, so anything else that asks Ergebnis_passt gets the looser answer. I want one definition. Ergebnis_passt should treat a text typed and not taken yet as part of the inputs shown, and Urteil_zeigen should simply ask it.

To do that, each entry in getippte_boxen_ needs to know its plant field. I plan to add a field pointer to Getippte_Box and pass it through Getippt_binden from both Enter_Regel_binden and Eintragsliste. For that, Feld_der_Box should return the Feld itself rather than an Ort. Ergebnis_passt's header comment must say this too. Tests should check that the verdict is withdrawn while a rule box or a list holds untaken text, and that it returns once the text is taken or put back.